A percentage written after a constant or after a times "x" (for example "5 x 20%" or a constant name followed by a percentage) is read wrongly today: the word before the percentage is taken for a unit, so the percentage is tied to the number behind it instead of to the value it follows. The percentage should apply to that constant or product. A word right after a percentage that contains a "!" should also be read whole rather than cut at the "!".

skipUnitWordsBack walks back from the percentage over word characters, dots inside a word and unit powers, skipping whitespace between words. If it ends just after a decimal digit, it returns that earlier position, treating the words as the unit of an amount. It never looks at which words it crossed, so an "x" meaning times, or a constant name, counts as a unit, and the percentage attaches to the preceding number. I track where the word being walked ends. When whitespace, the start of the range or any other character that stops the walk closes that word, I check it against EngineCatalogue::isConstantName and against "x"/"X". If it matches, I return end unchanged, so no unit is skipped. Checking each word as it closes also catches such a word that sits between real unit words, not only the last one.

In percentAfter, the scan of the word after a percentage stops at any character that is not a word character, a dot or an inner hyphen. A "!" therefore cuts the word short. I add it to the accepted characters. Probably this is about factorials or similar, and that needs a check. Tests should cover "5 x 20%", "5 X 20%", a constant before a percentage, and an ordinary unit such as "5 kg 20%", which must still skip back to the 5.